Redacting can report success while the text is still on the page. If a page's content does not decode, the page is simply left out of the result. If a page object or a form it draws cannot be read back for writing, the writers pass over it and the page keeps its old content. A page with no content is also dropped. A redaction call should fail loudly and name every page it could not redact, with the reason. Pages that really are in the document should always be written, even when empty.

Today `redact_with_display` returns whatever `KorvanE_RedactPage` gives back. Both `redact_one_page` and the threaded path store a page only when that content is non-empty. So an empty result means two different things: "this page has nothing" and "this page's content would not decode". Either way the page never reaches the writer, and its original text stays in the saved file while the call returns normally. The writers also silently skip objects they cannot read. A page whose object, or one of whose form XObjects, is unreadable would keep its content without any error.

I want a failure to be a failure. I'll add a small `PageFailure` exception that carries the page number and a reason. Its `what()` is a full sentence, and it also keeps a shorter "page N: reason" item for combining. After `KorvanE_RedactPage` returns for a page inside the document, `check_writable` reads the page object back by `page_ids` and every form in the map. If any of them has no object number or an empty dict, it throws. Any other `std::runtime_error` from the core, such as decode failures and limits reached, gets rewrapped as a `PageFailure` for that page. I catch `PageFailure` first and rethrow it so it isn't wrapped twice. I deliberately catch only `std::runtime_error`, so allocation failures and the like still propagate unchanged, as the header will say.

The old header describes the threaded path as throwing the first worker error once all threads are joined. For a user redacting many pages, seeing only the first bad page is poor. So each worker catches its `PageFailure` and records the item in `PageOutcome.failure`. It also resets the outcome so no half-built forms from a failed page leak into the shared-form merge. After `run_page_jobs` returns, I collect every failure and throw one `std::runtime_error` naming them. That happens before the shared-form pass, so nothing is assembled from a partly failed run. To keep the message bounded I name the first 20 in full, then add "and N more pages".

The storing rule changes from "content non-empty" to "page is in the document", through `in_document`, which checks 0 ≤ page < `count_pages()`. A genuine page with no content is now stored with empty content, which is what the header comment on `RedactionResult.pages` will promise. Pages outside the document are still left out, and `check_writable` is skipped for them, so an index of 99 or −1 neither fails nor indexes `page_ids` out of range. When `page_ids` is empty for an in-range page, that counts as unwritable rather than something to index into.

Beyond this file, the header comments on `RedactionResult` and `redact_pages_on_threads` need updating. The existing `NothingToWrite` test assumed undecodable content just yields nothing, so it has to be split: truly empty pages still give empty content, and a stream that does not decode now fails. The save paths that consume `result.pages` will now see empty vectors for real pages. They probably need a look to confirm they write an empty content stream instead of treating empty as absent.

Tests should pin down several things. A page with content that will not decode makes `redact_one_page` throw with "cannot redact page N" and the reason. In the threaded call, several failing pages all appear in one message, separated by "; ". More than 20 failures get the "and N more pages" tail. Allocation errors are not swallowed. Out-of-range pages are silently left out, and a contentless page in range appears with empty content.